Turning an image into a memblock copies the picture twice: once into a temporary buffer, then again into a freshly allocated block. Converting the same image repeatedly (for example, every frame) allocates and frees memory each time. The rows should go straight into the memblock, and the output bytes must stay unchanged.

Today `ImageToMemory` in mode 1 does everything at once. It finds the record, clamps width and height to the texture's top level, locks it, and copies each row into a zeroed `new[]` buffer. Each row is cut to `FormatRowBytes`. `MakeMemblockFromImage` then calls `Replace`, copies that buffer into the block and frees it. To write into memory the caller already owns, I split the work into two steps. One step queries the packed size (width, height, depth). The other step copies into a caller-supplied buffer. The memblock side can then reserve `width*height*depth/8` bytes plus the header and have the rows land there directly. I rebuild `ImageToMemory` on top of these two steps so its callers keep the same behaviour, including `*size = 1` when nothing could be copied.

The reserved block may be an old one that is not zeroed. So the copy has to fill every byte, which means zeroing the tail of any row the texture holds fewer bytes for. That replaces the zero-fill that `new[]()` used to give. Some edge cases need care. A missing image or texture should still report no such image. A zero width or height reports not locked. If the lock fails after the block is reserved, the block must be freed so a stale header does not remain. A test should check three things. Bytes must match the old path, including the zero padding for formats with short rows. Converting a second time should reuse the block. A failed lock should leave the slot empty.